The image disk store trusts its SQLite index completely. If the index file is corrupt, is not a database, or cannot be opened, every read and write fails from then on, and nothing is logged that says why. Another problem comes when a second connection holds the index locked: a store operation can block there, though the store should only ever help speed. I want a damaged index logged once, kept aside for inspection, and replaced so the store works again. A lock held elsewhere should cost at most a brief wait and then a miss. Quitting should also stop the sweep promptly.

Today indexLocked opens the calling thread's connection, runs prepareLocked to make the table, and sets m_ready once that works. Nothing looks at why an open or a statement failed. A corrupt file or a non-database file in place of index.sqlite leaves every operation returning false or nothing for the whole run, and gives no hint why. A lock held by some other process goes the same way, and since no busy timeout is chosen, how long a call can sit waiting is up to the driver. The destructor sets m_stopping and waits on the worker. Nothing else can stop the sweep early.

The causes need telling apart, so I want a single place that classifies errors, noteErrorLocked. It reads SQLite's primary result codes as the driver gives them: Busy, Locked, ReadOnly, Corrupt, CantOpen and NotADatabase. Busy and Locked are temporary. For those I set m_busyUntil on a QElapsedTimer started in the constructor, and indexLocked returns false at once until that moment passes. The other file keeps this at kBusyBackoffMs. That is better than retrying in a loop, which would just move the stall somewhere else. The wait inside SQLite itself is capped at kBusyTimeoutMs, 250 ms, so a write gives up and drops its file, and a read misses. The other codes mean the index is damaged, so I set m_damaged and keep the message in m_damage for the log.

I could simply delete a damaged index and start over. I'd rather keep the last one as index.sqlite.damaged, named by damagedIndexName, so someone can look at it. The replacement begins empty, so the files the old index knew become orphans, and the sweep already removes files the index does not know. To split things up, openLocked holds the old open-and-prepare path, setAsideLocked closes connections and renames the file, and statementLocked runs one SQL statement through the same error check. If the damage shows up during the open, indexLocked sets the index aside and tries once more right away. If the new index is damaged too, m_off turns the store off with a single warning. m_setAsides counts set-asides up to kMaxSetAsides per run, so a disk that keeps ruining files can't make us loop forever. m_busyLogged keeps the lock warning to one line.

One edge case needs care. Other threads' connections stay open on the old file until they are released, so set-aside must drop every name in m_connections and not just the current thread's. m_ready also has to be reset, so the new file gets its table made. stopSweep moves out of the destructor so the application can call it when it quits.

The tests should cover a few things. Write garbage into index.sqlite, then check that a store still writes and reads. Check that index.sqlite.damaged holds the garbage bytes, and that one warning appears in the kestrovane.images.store category. Hold a write transaction on a second connection and check that write returns false within about the timeout, run through std::future so a hang shows up as a failure. Then check that the store works again after the backoff.